When Save Log As refuses to overwrite the file Tallybook is currently logging to, the refusal message crams everything into one sentence, with the log file path in parentheses. That is hard to read, especially with long paths or names given in another form. The message should say plainly why the save was refused. It should then show the chosen file name and the log file path on separate lines, and ask for another name.

Today the refusal prompt reads "Log not saved: <named> is the file Tallybook is logging to (c:\over.txt). Choose another file name." The test covers names that point at the log file under a different spelling. In those cases the name the user typed and the real log path can look quite different, and squeezing both into one sentence hides that they refer to the same file. I want to keep the same check and only rework the message text. It should open with "Log not saved: Tallybook is logging to this file." and then put "File Name: <named>", "Log file: <path>" and "Choose another file name." each on its own line, separated by newlines.

I need to change the message where it is built, probably in the save dialog's overwrite-refusal path, so that it matches this layout exactly. Other tests that check this refusal text probably need the same update. The test should pin down the exact prompt with its newlines. It should also confirm that the dialog stays visible and that the log file contents stay unchanged.